Each per-source bucket stores a `qps` value and an `alarm_set` stamp. The stats cycle has to write these into the retired set before anything reads it. That costs bytes in every bucket of every set, and it makes the retired set something the cycle edits rather than only reads. The rate is already fully determined by a bucket's counts and its window, so storing it is redundant and can go stale. I want a source's rate derived wherever it is needed, with the bucket back to plain counts. Alarms, metrics and printed lines must show the same numbers as today.

Today `StatsCycle::run` calls `rate_pass` on the retired set. It walks every in-use bucket and, when the window is at least 2 seconds, writes `b.qps = rate_up(tcp_count + udp_count, elapsed)`. Later readers all take `b.qps` as given: `Alarms::decide` compares it to the threshold, and `MetricsBoard::consume` ranks the top sources by it. The alarm lines presumably print it as well. `Alarms::decide` also stamps `b.alarm_set` in daemon mode, so it has to take the set by non-const reference. Both fields sit in `Bucket`, which the static_assert holds at 84 bytes, paid once per source per set.

The stored rate is a cache of something cheap to compute. Every reader already has the cycle time. The bucket already carries `first_packet` and both counts, so each reader can get the same value with one division. I'll put the computation next to `rate_up` and `answer_bytes_rate` in the rates code. One form takes an elapsed value, and a convenience form takes the cycle time and uses `elapsed_seconds` against `first_packet`. It keeps the existing rule of returning 0 under 2 seconds. Before, a young bucket simply kept the 0 a reset left there, so a young source reads the same as it does now.

I could keep `qps` and only drop `alarm_set`. That leaves the mutating pass and the const problem in place. It also saves only half the space. `alarm_set` is written in `decide` and nowhere else I know of reads it, since `memory_` already remembers the last alarm per address. I still need to check other readers before deleting it. With both fields gone the bucket is 76 bytes, and the static_assert and the layout comment need updating. The `kNeverUsed` initializer loses two zeros. `rate_pass` goes away, `decide` can take a `const BucketSet&`, and the metrics `Sources` adapter carries the cycle time so its `qps` and the reported value come from the same call.

For edge cases, the sum `tcp_count + udp_count` is unsigned 32-bit and wraps, exactly as it did in `rate_pass`. That sum goes through the `uint32_t` overload of `rate_up`. Elapsed under 2 gives 0. Rounding is still upward. Any formatter that printed `b.qps` must now compute it from the same cycle time that `decide` used. Otherwise the printed figure and the threshold decision could disagree.

In the test file, `make_bucket` loses its `qps` parameter, and every case drops that argument. The expected strings stay unchanged. That is the point: the old hand-set values already matched what the counts give over the fixture's window, which is probably 2 seconds. Tcp 61 and udp 61 give 61, 10 and 5 give 8, and 0 and 110 give 55. The huge case's 1352516352 is exactly the wrapped sum 7000000000 mod 2^32, halved. With the field gone, those lines can only pass if the rate is really derived, wrap included. The totals and answers cases passed a qps that their lines never print, so they only lose the argument.

The tests should pin down that v0 and syslog v0 print the derived rate, and that the wrapped huge counts still give 1352516352. They should also pin down that rounding up holds, as in 15 over 2 printing 8. Ideally a separate check covers a window under 2 seconds reading 0, and `Alarms::decide` firing on counts alone now that no stored rate exists.